Today the main unit firmware download looks for its loader image, and for the animation picture, only in the single installed program folder. A user who has a loader the installation does not ship, for example one for a particular model, has no place to put it short of editing the installed files. The download should look in a per-user data folder first and fall back to the installed folder. When the data directory override environment variable is set, that folder should still be the only one used. Relative paths from the working directory must never be used.

Right now TfrmMDownload stores a single programFolder_ in its constructor, taken from ProgramFolder(). It uses that folder for the filemove.svg animation. In loadFiles it returns LoaderFailed when the folder is empty, so it never falls back to a path relative to the working directory. Otherwise it opens programFolder_ + loaderFile_. Download later sends the image under that same joined name. There is one folder and nothing else.

What I want is a search order: the user's data folder (XDG_DATA_HOME/odel/program/) first, then the installed folder. ODEL_DATA_DIR keeps its role as the one folder that stands alone. The frame code would gain a ProgramFolders() list and a FindProgramFile(name) that returns the first existing match, or empty. Storing a folder in the dialog no longer makes sense, because the folder depends on which file is wanted. So I drop programFolder_ and keep a loaderPath_ that loadFiles fills from FindProgramFile(loaderFile_). An empty result still means LoaderFailed, which keeps the rule about never using a relative path. Download passes loaderPath_ to SendImage. The constructor asks FindProgramFile for the picture directly. The programFolder() accessor becomes loaderPath(), documented as empty before a download or when the loader was not found. Any callers of programFolder() elsewhere still need a look.

I could instead add a second member for a user folder and try each in turn inside loadFiles. That would repeat the search logic for the animation and anywhere else program files are read. One lookup function in the frame code keeps the order in a single place.

There are edge cases. A loader that exists only in the installed folder must still be found, and the user folder may not exist at all. ODEL_DATA_DIR must shadow both folders rather than be added to the list. Tests must not see files in the developer's real home. So the Download fixture should set XDG_DATA_HOME to a scratch QTemporaryDir in SetUp and unset it in TearDown, next to ODEL_DATA_DIR.

The test should check three things. First, ProgramFolders() with no override is exactly the user folder followed by ODEL_BIN_DIR/program/. Second, with ODEL_DATA_DIR set, it is just that directory's program/. Third, in an end-to-end download, a Dnmini_e.img written into the user folder wins for an 8600X. It should resolve to the user path, raise no error dialogs, and be the first of the two downloads the simulated module receives, byte for byte. An 8600 has no user copy of Download.img, so it should fall back to the installed file and send its bytes. The existing refusal test's loop already ends each case with a restart(), so every case starts clean.